When a stop is requested while reading a local regular file, the interrupt machinery can signal the reading thread and cut a read off in the middle of a packet. This happens most on a slow machine, where the read is still marked as blocking when the check comes due. Reads from local regular files always return, so they should never be interrupted this way. Reads from pipes, terminals and network protocols must stay interruptible.

Today every TBlockingCall puts itself on the watcher's list for its whole life. That covers the read in input_thread_body and the avformat_open_input and avformat_find_stream_info calls in ifile_open. Once the due check fires, the thread can be signalled whatever it is reading. A plain file's read never stalls for good, so signalling it gains nothing and can tear a packet. I'd rather decide per input than drop the marker at the call sites, because the same three call sites serve pipes and protocols too. So I'll add MayBlock(url), which strips a leading "file:", stats the path, and returns false only for a regular file. A null URL or a failed stat counts as "may block", which keeps the current behaviour for anything unknown.

TBlockingCall gets an AMayBlock argument that defaults to true, and an FMarked member. When FMarked is false, both the constructor and the destructor return early, so the unlink in the destructor never touches a list the object never joined. TDemux stores the result once per input in may_block, set in ifile_open before the open. Tests should check that a regular-file path, with and without "file:", returns false, and that a FIFO, a directory, a nonexistent path and null return true.